Opening a note is slow, and at start-up a hundred notes take noticeably long to appear. Every note builds all three of its pop-up menus and their submenus, and sets its window icon, before it can show. Notes should open quickly. Menus, icons, text colour and item states must look and behave exactly as before once they are used.

Right now the frmMain constructor calls setWindowIcon straight away and then buildMenus(this). That builds PopUpMenu, PopUpSelect and Popup2 with every submenu as real QMenu objects, which is wasted for a note whose menus nobody opens. I plan to have NoteMenus create only the QActions up front, since commands read and set their check and enabled states, and to assemble the QMenus the first time one is asked for. That makes the menus accessor functions. Submenu holders such as mnuFont become actions. MenuIcons::setTextColor then can't recolour menus that don't exist yet, so it should remember the colour and apply it later. NoteMenus gets a pure virtual menusBuilt, and frmMain overrides it to polish each new menu, submenus included. setTextColor itself should touch only direct children. The window icon moves to a zero-delay QTimer::singleShot, because setting it on a new native window is costly.

I also need to check every place that used mnuPopUpMenu and the other menus as fields. The ImageList pictures should probably be cached once as well. Tests should check three things. Checked and enabled states set before any menu exists show up once the menu opens. A text colour set before the first build is applied to every built menu and submenu. The window icon appears after the event loop runs.